The config layer reaches straight into the UI and the main loop: it shows message boxes itself and posts a quit message. It also offers no way to change the current settings except by building a whole new snapshot. The layer should stay free of the application. Notices, questions and trouble should reach the user only through whatever handlers the application installs, and there should be a supported way to edit a copy of the current config and save it.

Today the internal header offers only newConfigSnapshot, which hands back a ConfigRef. The loader calls showMessage and askOkCancel directly, and when the user declines a newer config version it calls postQuitMessage(0). That ties config to app/main_loop.h and the notifier's UI. Since ConfigRef is the read-only shared snapshot, changing settings means building a whole Config by hand. I am adding a mutable shared_ptr alias, MutableConfigRef, plus copyConfigSnapshot. updateConfig can then copy the current snapshot, run an edit over it, make it current and save. Both constructors share one freeing function, so memory trimming still happens when a snapshot is freed.

For UI I am declaring tellUser, askUser and reportTrouble. They go through installed handlers; tellUser and askUser copy the handler out under the lock before calling it, while reportTrouble calls it under the lock. askUser maps Yes/Ok to true. It falls back to the headless answer when no handler is installed.

Tests should pin down these cases. An update with no loaded config reports NotLoaded. When nothing is installed, askUser returns the headless choice for both the OkCancel and the YesNo buttons. Declining the version question sets quitRequested and posts nothing.